The oscilloscope's live window reports trouble badly. Its errors go out through the program-wide error report, not over the window itself. If writing to file cannot start or stop, the "Write to File" box still flips and nobody is told why. If the viewer cannot be launched, the button silently does nothing. When the worker stops on its own, its message should appear over the window, and the window should close only after the user has dismissed it. The long control-building routine should also become readable pieces, so these fixes are easy to review.

Right now LiveWindow reports problems through ShowError from app/ErrorReport.h. That is a global sink, not tied to any window. In OnStopped, the worker's message goes to ShowError as a std::string and close() follows straight after. Whether the user sees the text before the window goes depends on how the sink behaves, not on this window. The write_ box's handler calls session_->SetWriting(on) and ignores the outcome, so the box can claim writing is on when it is not. The viewer button calls RunViewer(session_->file()) and drops any failure.

I want messages owned by the window, shown with it as parent, and I want the callers to learn about failures. For that, SetWriting needs to return success and fill an error string, and RunViewer needs to return a status with an error string. Both live in other files and have to change along with this one. Every other caller of them needs a look too. The report and viewer windows are moving off ShowError the same way, and main no longer installs the GUI error sink, so this window can't keep leaning on it.

For the write box, when SetWriting fails I put the box back to session_->writing(), not simply !on. The session's own state is the truth, and a partial failure could leave it anywhere. The reset must not fire toggled again, or it would call SetWriting a second time and possibly show a second message. A QSignalBlocker on write_ around setChecked handles that. Only after that do I show the error over the window.

For OnStopped I use the list-taking message helper with a completion callback that calls close(). The window then closes only once the message has been taken, rather than racing it. When the message is empty I pass an empty list and rely on the callback still running. That is the edge case to check in the helper: an empty list must still close the window. The closing_ guard at the top stays, so a stop that arrives during our own close does nothing. The callback captures this with the window as context, so it probably will not run if the window is already gone.

BuildControls has grown to hold the graphs, the bottom lines, the Y limits, the buttons and all the connects in one body. I split it into BuildGraphs, which adds into the grid directly because it places several rows, and BuildLines, BuildLimits and BuildButtons, which each return a layout for BuildControls to place. The connects go into Connect(). Grid positions and the final passes (autoDefault off, labels as plain text) stay as they were, in BuildControls, after all widgets exist, so findChildren still sees every button and label. The header needs the new declarations, a forward declaration of DialogUnits and an include of QGridLayout. The file-local Q helper goes, and I include gui/Texts.h, where shared text helpers probably live.

Tests should pin down four things. A failed SetWriting leaves the box matching session_->writing() and shows one message. A failed viewer launch shows its error. OnStopped with a message keeps the window open until the message is dismissed and then closes it. OnStopped with no message closes the window at once. A layout check that the controls still sit in the same grid cells would catch a slip in the split.